When a batch of frames cannot be written to the archive, and the user's default archive also refuses it (a full disk under both, say), the writer reports the failure and keeps the frames for the next try. It then tries again on every batch, repeating the message while unwritten frames pile up in memory, and Ctrl-C does not end the program promptly. The failure should be reported once and archiving should stop for the rest of the run. Frames already written stay, and the frames that are not written are still counted in the final report, so no frame is lost without a word.

Today, when `WriteToDefault` cannot place the batch (either the default is the same SQLite file, or writing to it fails too), it reports "they wait for the next try" and returns false, leaving `pending_` intact. Every later `Flush` then retries a batch that keeps growing, against a disk that is probably still full. The result is repeated messages, growing memory and long writes that keep Ctrl-C from ending the run quickly. I could retry with a backoff or cap the pending batch. But a full disk rarely clears during a run, and any retry still costs memory and time, so I stop cleanly instead. Both failure paths go through one private helper. It reports once with "no more frames are archived in this run", marks the writer as failed, moves the pending count into a given-up tally and clears `pending_`.

After that, `Flush` still reports false. An empty flush returns false too, and a non-empty one just adds its frames to the tally without touching the archive. `waiting()` has to include the given-up count so the final "frames could not be archived" summary still accounts for them. The header comments need rewording to match. While I'm in `Flush`, a successful `Add` that still returns a message should be reported rather than ignored.

The test should fill a small disk under both archives and feed more than one batch. It should pin down exactly two lines on stderr, an exit status of 130 after Ctrl-C, and that the earlier archived frames survive.